When a tab shows a value it could not display (the device replied with something out of range, or left the field blank), writing the tab today either sends a made-up number such as zero or refuses the write. This applies to the CPA/TCPA pair, the transceiver's device instance and the inland dimensions. The device then loses a setting the user never touched, or the user can't save the other fields. Such a value should go out as an empty field, so the device keeps what it has, while the tab's other values are written as shown.

Today the write plans treat a value the page could not show as either zero or an error. The ship-data test expects the inland line to carry "00.0" for an inland field that shows no number, so the device is told zero metres. The CPA plan treats a TCPA of -1 (N/A) as out of range and plans nothing at all, which drops a valid CPA along with it. A CPA box holding only spaces and the mask's dot counts as a broken rule, so the user gets a "CPA" problem. The transceiver write needs a device instance, and I expect an empty one to become zero.

The cause is that the plans have no way to say "leave this field alone". The NMEA and proprietary sentences allow an empty field, and the device keeps its current value when a field is empty. So the correct write for an unshown value is an empty field, not a guess and not a refusal. The sibling workflow test states this rule for the whole window. It covers a device instance of 300 or -1, a draught of 25.6, a ship type of 71 with a count of 8192, a CPA of 1000, a TCPA of 150, and inland values of 900.0 and 820.5.

I am keeping the existing plan functions and sentence builders and letting each field carry "empty" instead of adding a separate "skip" path. DbgCommand gets a sentinel value that prints nothing after the id. InlandSsdCommand takes optional metres per field. The voyage plan probably gets sentinels for ship type and draught. I could instead drop the whole sentence when one field is unknown, but the CPA case shows why that is wrong: the other fields in the sentence are real settings the user may have changed.

Some cases need care. A TCPA above 99 that the user typed in is still outside the range the page allows, and the test keeps that as a silent no-write, now checked with 100 rather than -1. A TCPA of -1 and a blank CPA now produce "$PDBG,045,,046,,047,1,,", so the flag still goes out. A CPA with a letter in it, such as "1a.5", is still a real input error and must keep the "CPA" problem on MaskEditCPA. That replaces the blank-CPA entry in the broken-rules table. An empty device instance gives "$PLMO,C,DBG,30,0,101,1,102,0,122,", with the last value empty. The earlier pairs still go out as before. For ship type, -1 now probably means "not shown, go out empty", so the "no ship type" rule has to be triggered by a row that is really invalid. I am moving that case to 99.

Other code has to change alongside. DbgCommand has to skip the value when it is the empty sentinel. The inland builder has to write "," for a missing measurement. The planner has to detect blank masked text, meaning only spaces and the mask's literals. The device-instance parser has to return the sentinel when no leading digit is present. The pages that load replies probably need to remember when a value was out of range. The workflow test shows an unshown value displayed as "xxx.x", and the plan has to read that as empty, not as a parse failure.

In this test I want to pin the exact sentence text for each empty-field case. That covers the inland line ending ",,03.0", the CPA with both values empty, and the DBG with an empty last value. I also want to check that a TCPA of 100 still plans nothing, and that the CPA and ship-type rule cases still report their message and control. The workflow test then checks the same behaviour end to end, from a device reply to the sentence that is written.